The --documents entry in the help output is overloaded: it spells out the full launcher working-folder path, the sample-stimuli copying and the desktop menu behaviour all inside one option line. It wraps badly and buries the option list. The desktop-menu folder and its first-run setup should be explained once, in the general description, with the option's own text kept short.

Right now ParseCommandLine works out launcher_folder, either the documents_folder argument or DocumentsWorkingFolder(ReadUserFolders()) when that argument is empty. It then builds the --documents option's help string around that path: use the folder as the working folder, make it with the sample stimuli the first time, and note that the desktop menu starts the program this way. The application description is just kDescription. Because a user's documents path can be long, the option line in help output becomes a wrapped paragraph that is hard to scan next to the other options.

I'll append a short paragraph to the application description after kDescription. It says that when started from the desktop menu with --documents the program uses launcher_folder, placed on its own indented line, and fills it with a copy of the sample stimuli the first time. The option text then shrinks to one plain sentence that points "above". I build the appended text with QString::fromStdString, since launcher_folder is a std::string. A test on help output should check that the description includes the folder path and that the --documents line no longer contains it.